When reading subtitle tracks from an MPEG transport stream, callers get only the container's stream index. They cannot tell which packet ID a track uses, and they cannot tell where the file's clock starts. That leaves them unable to match tracks, or packet times, against what a Blu-ray disc's own listing describes. The reader should report each transport-stream track's packet ID, and the file's start clock value, alongside the tracks.

Right now `DescribeTrack` fills in a `MediaTrack` from the stream's index, codec, kind and language tags, but not its packet ID. In `Read`, `FileStart` works out the file's start time from the per-stream states. It is used only locally, to turn packet times into times from the start, and is then dropped. Blu-ray support is arriving elsewhere: disc folders now include Blu-ray folders, and `MediaTrack` is gaining a `pid` field. Its playlists name streams by packet ID and times on the 90 kHz clock, so the reader has to hand back both.

For a transport stream the demuxer probably puts the packet ID in `stream->id`. In other containers that field means something else or nothing, so I only copy it when `contents.format` is "mpegts". Otherwise `pid` keeps its default of -1. That is why I pass a flag into `DescribeTrack` rather than copying `stream->id` every time. I store the already-computed `start` in `contents.start`, so callers can rebuild absolute stamps, modulo the 33-bit wrap. Tests should check that an mpegts file yields the real packet IDs and a non-zero start where the file has one. They should also check that a Matroska file yields -1 for `pid`.